The ebook window's engine panel is an empty placeholder, so there is no way to bring an engine's analysis into an ebook. Users want Copy Engine Analysis and Paste Engine Analysis (Ctrl+G) in the Edit menu. Pasting should put the engine's line at the top of the position's comment and, when there is one, take over its evaluation as the numeric assessment. Read-only ebooks must refuse the paste.

The controller already edits the current position through fPositionInformation. CommentEdited takes the editor's text and calls MarkChanged, and RefuseReadOnly guards every edit. There is no entry point for an engine to write into the comment or the numeric assessment. The window is getting a real engine panel whose client interface, among its five calls, asks two things about pasting: whether it may paste, and to paste a line with an optional assessment. I am adding CanPasteEngineAnalysis and PasteEngineAnalysis on TEbookController so the window can forward both calls. The first just returns !RefuseReadOnly(), so a read-only ebook tells the user why and the panel gets false.

When pasting, I split the line into lines with SplitLines and put them in front of the existing comments instead of replacing them, so the user's notes survive. The assessment is optional, and when it is given I clamp it to ±32767. The comment view has to be refreshed with fView.CommentsLoaded() inside a TFlagScope on fFlagUpdatingCommentsFromDatabase, so the editor's change callback doesn't feed the text back. After that come DisplaysChanged and MarkChanged. Tests should cover four things: the read-only refusal, the prepended order of the lines, an out-of-range assessment being clamped, and a missing assessment leaving the old value unchanged.